A member list shown without pictures, such as a text or terminal front end, has nothing to show in place of each member's icon. It needs a short text mark instead: the product's code for an ordinary member, "@" for an operator, "x" for a squelched member, "*" for flag 0x01, and "?" for an unknown product or an icon value that means nothing. That way such a list still tells members apart.

GetIcon already turns flags and product into an icon number. It looks up the product, falls back to OtherProductIcon when the product is unknown, and lets squelch, operator and flag 0x01 override the product. A text front end needs the reverse: from the icon number back to something printable. I would map the icon rather than recompute from flags and product, so the text always matches what the picture would have been. The special icons (OperatorIcon, SquelchedIcon, FlagOneIcon, OtherProductIcon) get fixed marks. Any other value is found by searching ProductIcons for it and returning its code, and anything not found gives "?". One consequence is that a product that shares its picture with a special mark shows as that mark. The test comment says BRX shares with the squelched mark, so it shows "x".

The test should cover ordinary products such as W3XP, CHAT, DSHR and UKWN, and each override. It should check that an unknown or empty product tag gives "?" and include the BRX case. It should also check that stray values like 0, 4, 8, 17, 18, 22 and -1 give "?". The header also needs the declaration.